The picture boxes only react to clicks. Children playing the letter game need to hear a picture's word spoken when they hold the mouse still over it. The box should report when the pointer has come to rest on it, so the game can speak without a click.

Today PictureBox only handles press and release to work out a click. It has no mouse tracking, so it gets no move events unless a button is down. It therefore cannot tell when the pointer is simply lingering over it. Form1 wants to connect a rest signal from each Picture2 box to Picture2_MouseRest. So the box needs a single-shot timer, restarted on every move, that fires MouseRest after RestMs of stillness.

Turning on mouse tracking is required for moves to arrive with no button held. I restart the timer on enterEvent too, so resting right after entering counts. Leaving stops it, and so does a press or a move with a button held, because a click or a drag is not resting. Restarting on each move, rather than firing once on enter, means the signal comes only after real stillness. A test should check that MouseRest fires once after the pointer stops, that it never fires while a button is down, and that it does not fire after the pointer leaves.